When a receive-only marine channel is edited or added through the grid's add/edit panel, the panel accepts a different duplex mode from the user. The radio keeps the plan's mode for such channels, so the saved data and the screen stop matching. The panel should keep the plan's mode, tell the user it did so, and keep the duplex box locked for these channels.

Today MarineGridScreen::Save either calls AddMarineRow or writes the panel over Group()[record_] with WritePanel. It then selects the resulting row. Nothing checks whether the channel is receive-only in the group's plan, so a duplex setting from the panel sticks. DuplexBoxUsable also only tests Duplex <= 1. It ignores DuplexMask, so a receive-only channel (DuplexMask 0) still gets a usable box. I will move the save logic into a non-UI function, SaveMarinePanel. It resolves the record, writes or inserts, and then applies KeepReceiveOnly, and returns a PanelSaved holding the row and an optional KeptReceiveOnly. That makes the rule testable without the widget. I prefer this to patching the panel's fields before WritePanel, because an added channel only becomes a record after insertion. When something was kept, the screen shows an information prompt built with KeptReceiveOnlyText.

A test should cover three cases. First, editing channel 70 with duplex 1 keeps Duplex 0 and reports it. Second, adding a channel with base 70 after a disabled slot (a gap) also keeps the mode and reports it. Third, base 16 takes the asked mode and reports nothing. The duplex-box test should also check that mask 0 makes the box unusable and unchanged.